The capture code reports a failure by driving the UI itself through a fixed sequence: it closes the overlay, sets a UI state, shows the main window and pops a message box. It also carries the UI language inside each capture request. Failures should instead reach the host as one structured event that says what went wrong, and the host should render the message in its own language. That makes failures easy to test and to handle in one place.

Right now the capture host interface exposes setUiState, closeOverlay, showMainWindow and messageBox. On a failure such as the 100-frame safety limit, the capture logic calls them in order. The manual-capture test pins that sequence as "closeOverlay", "state 5", "showMain", "error". CaptureRequest also carries a UiLanguage, so the core has to know the language in order to build its error text. Outcomes report failure through an errorText string, and callers check whether it is empty.

I'm replacing those four hooks with two: failureText(const CaptureFailure&), which returns the localized text, and failCapture(const CaptureFailure&). The language leaves CaptureRequest. The host presumably takes over the UI teardown, and the simulated screen takes a language field instead. A structured kind such as CaptureError::FrameLimit is easier to assert than a string. Every stub host, this benchmark's included, has to override the new pair. Every brace-initialized request has to drop its third field. Tests should check that a single "fail error" event fires, that the failures list holds FrameLimit, and that outcome.failure carries that kind. The English message text should stay the same.